There is no way to replay a match. Nothing can capture the keys, mouse buttons and motion that reached the game, in the order they arrived, and nothing can put the input back into the exact condition it was in when a recording began. The input model should keep every change from the machine as it happens, and it should be able to snapshot and restore its full state. With that, a match can be replayed from any starting point and behave exactly as it did the first time. This is needed for replay files and for checking how matches play out.

Today the change methods of `InputModel` are defined inline in the header. `ChangeKey` and `ChangeButton` call `Change` on the key's or button's `Level`, `Move` adds to `dx_`/`dy_`, and `Clear` assigns a fresh `InputModel`. Nothing outside the model sees these changes. Each `Level` keeps three private flags, `held_`, `unseen_` and `counted_`, and no code outside the `Level` can read them or set them.

I want to record changes at the machine level, not at the level of reads. The game reads about every 10 ms, and what a read does depends on its `ReadUse`. If I feed the same changes into the same model, the reads do whatever they did before without my having to model them. The record needs a small value type: a kind (key, left or right button, move, let go, clear) plus the code, the down flag and the motion, with defaulted equality so tests can compare logs. Recording goes into a caller-owned vector through a pointer, which is simpler than a callback. To log, the change methods have to move out of line. `Clear` needs care: it resets the whole object, so it must keep the log pointer across the reset, or recording would stop silently after the first dialog. `LetGo` and `Clear` are logged as changes of their own. A `Move` of zero is not worth an entry.

A replay can start in the middle of a session, so I also need a snapshot. I'll write one byte per key holding the three flags as bits 1, 2 and 4, then the left and right buttons, then `dx_` and `dy_` as 32-bit values using the little-endian helpers. That gives a fixed size of 258 + 8 bytes. `LoadState` refuses any other length, and `SetBits` looks only at the three known bits. `Apply` goes through the public methods, so if a log is attached during playback it records again. Whether that matters to the player still needs a look.

Other parts have to move with this. The input device needs to expose the keys as last read, and the music and match code need to save state or report a result. Tests should pin down that a save/load round trip reproduces the model, including negative motion. They should check that a wrong length is rejected, and that applying a recorded log to a model loaded from the start state gives the same state as the original. They should also confirm that logging continues after `Clear` and that a zero move adds nothing.